In the match document round-trip test, one document is checked by a long run of separate expectations: four comparisons for the decoded fields and three substring searches on the written text. When something breaks, a reader has to piece together several failures to see what went wrong. The search failures, except the one that checks "note" is gone, print the whole written document, and that note check is spelled differently from the others. I want each thing the test checks reported as one failure that tells the whole story, with the same meaning as today.

Today the test decodes a foreign document and then makes four separate EXPECT_EQ checks: the field summary, the points, the times and tieBreakWhen. After the first save it runs three substring searches. Two are EXPECT_NE on find against npos and stream the written text. The third is EXPECT_EQ checking that "note" is absent, and it streams nothing. The second decode, further down, already compares field, points, times and tie-break flags as a single tuple. So the first half is the odd one out.

I'll fold the first four checks into one EXPECT_EQ over a std::tuple, matching the second half. That way a mismatch prints the whole decoded match at once. The expected side needs its types pinned down. The vectors stay std::vector<PointWord> and std::vector<std::int64_t>, so the literals don't deduce to something else. The tie-break flags can be written as std::array{true, false, false} through CTAD. The string literal compares against std::string, which tuple equality allows. For the written text, a small local helper, has, in the anonymous namespace makes the three conditions readable. I'll join them in one EXPECT_TRUE that streams written, so the absent "note" check now prints the document too.

The meaning must stay exact. Both keys must be present and "note" must be absent. Nothing about the encoder or decoder changes. Other tests are getting the same tuple treatment elsewhere, but this file only needs its own tests reshaped. The test keeps pinning the same values: the Unicode text, the no-time marker kNoTime and the unknown keys carried through.